When a report export places pictures in a spreadsheet, two picture resources whose file names come out alike share one file in the extraction folder. A resource named "a.b" with extension "jpg" and one named "a" with extension "b.jpg" are an example. Today the workbook remembers the first picture read from that path, so every later cell shows that picture, even after the other resource has written its own file there. Each picture cell should show its own resource's picture. A photo repeated in every row should still be read once, and identical pictures should be held only once.

The workbook keeps PictureFiles, a map from path to the shared TSheetPictureFile. Once a path has been placed, the same path placed again reuses the entry without looking at the file. That is right for a product photo in every row. It is wrong when a different file has since been written to that path. The exporter's ExtractedPicture writes each resource only once, keyed by resource, so a collision in the temp file name leaves whichever resource wrote last on disk. The workbook never notices.

I need to tell "the same file" from "another file put there since" cheaply. Re-reading and comparing the bytes on every placement would defeat the cache. So I plan to record a stamp when the file is read: device, inode, size, and modification and change times in nanoseconds. The map entry then holds that stamp with the picture. On a later placement I compare the stamp. If it is equal, I reuse the picture. If it differs, I read the file anew. A file read anew can be a picture already held, for example the first resource's photo written back to the shared path. For that case I plan a second map, keyed by bytes. Its key is a string_view into the picture's own bytes, so nothing is stored twice. A match there reuses the existing TSheetPictureFile instead of decoding and holding a copy. The views stay valid only while the pictures are held, which the shared pointers in the same map ensure. The header comment on picture placement needs the same clarification.

The exporter side also has to change. It must rewrite a shared file whenever a different resource wrote it last. I plan to track the last writer per file name and clear that record in ReleaseExport. The test builds two resources with colliding names and two detail rows, and expects four pictures. Each picture must sit in its own column with its own bytes, and pictures with the same bytes must share one File.